The engine settings dialog has no place to control swarm checking after a search. Checking joins public BitTorrent swarms, which see the user's IP address, so it should stay off by default. Users want to choose how many result rows get checked, with 0 meaning none. The choice should persist across runs.

The dialog today offers controls for the host and the proxy, each with its own save handler that writes the settings file and passes the value to the window. There is no control for how many rows of each search have their swarm checked. The window interface probably needs a getter and setter for that count, and the settings code probably needs a writer for it; both still need checking. Following the proxy pattern keeps things consistent. I'll add a spin box with a range of 0 to 1000, seeded from the window's current value, plus a save button and a public handler. The tooltip and label will say plainly that checking exposes the user's IP and that 0 turns checking off. When the settings file path is empty, the value applies only to this run. On a save error, the window is left unchanged.

The test should open the dialog with a preset value and confirm the box shows it. It then saves a new value and checks that the file, the window and the message ("前 20 行") all match. It finally saves 0 by calling the handler directly.